The scripted test engine writes text into the stream the bridge hands it, but never asks that stream where it is or tries to move it. A real engine may do both, and today no test can see how the bridge's stream answers. I want the scripted engine, after writing, to ask the stream its position and to try moving it to position 7. It should record both answers for the last operation so tests in C++ and Java can read them back, reading 0 when that operation had no stream.

At present `writeStream` takes only the `std::ostream*`. It writes the scripted text in chunks, flushes after each scripted byte count, writes the remainder and returns. Both `rvxTextStreamV4` and `rvxPageTextStreamV4` call it. Nothing about the stream's answers ends up in the `Report`, so what the bridge's stream says to `tellp()` or to a seek can't be pinned down. `Report` is gaining two `std::optional<std::int64_t>` fields, `tellp` and `seekpos`. So `writeStream` needs the current `Report&`, and both callers have to pass it. The text-only entry point currently chains `.reservedWasNull` straight off `beginText`, so it has to keep the returned reference the way the page variant already does.

I ask after the whole text is written, because that is when an engine would most likely check its position. For the position I use `out->tellp()`. For the move I call `out->rdbuf()->pubseekpos(7, std::ios_base::out)` rather than `seekp`, because `seekp` returns the stream and hides the buffer's actual answer, and I want that answer. The one thing to watch is that `tellp()` reports -1 whenever the stream is already failed. After a failed write it therefore can't tell an unsupported query apart from a broken stream. Operations that never reach `writeStream` leave the optionals empty, and the exported `scriptedLastTellp` and `scriptedLastSeekpos` fall back to 0 through `value_or(0)`. That matches the header comment, provided the report really is cleared at the start of each operation, which is worth a check in `beginText`.

The new exports need declarations in the scripted header, a `lastTellp` and a `lastSeekpos` on the C++ test harness's `Engine`, and JNI wrappers for the Java `ScriptedEngine`. The 255-byte delivery test should then pin the bridge's answers: -1 for the position and 0 for the move to 7.